When a simulation of a band-pass or notch design fails, the window can go on showing the trace from an earlier run as if it were new, or a half-drawn trace. Failures such as a missing simulator, a netlist that does not parse, or an unreadable output should each give one clear message. After that the window should stay usable. The user should also be able to choose among three simulators, including one run inside the program.

Today this header offers only RunSpice_Click, described as writing the netlist, running the simulator and reading the response back. Callers have no way to learn whether SimReal and SimImag really hold the response of the design on screen. So a failed run can leave old data that still gets drawn. I am adding a SimResultsReady flag to the design state. It is true only when the run and its read-back both succeed. XSpiceFileSave becomes the shared entry point that sets it. A failure gives one message and leaves the flag false. "Test Spice" then just calls XSpiceFileSave. RawFileError gives a single message text for missing or unreadable output, so tests can compare against it exactly. ChosenSimulator maps the XSver buttons 0, 1 and 2 to ProgramA, ProgramB and InProcess. I am also declaring UseSpice_Click and RegisterSimulationHandlers here, and naming the raw output file in one constant.

Tests should pin down that each failure case gives exactly one message. They should check that the flag and SimPlotValid are false, that no trace segments remain, and that the Q total and gain captions are cleared. They should also check that a following sound run plots again with SuppressUpdate left false.